On the ground-water field sheet, a sub-heading that comes right after a block of rows, such as the specific conductance heading after the last pH buffer row, sits only one ordinary line below it. It reads as part of the table above. Sub-headings that follow a block should have visible space above them. A sub-heading directly under its section heading, or at the top of a page, should not get that space.

Right now `sub()` reserves `kLine * 3` of room, writes the bold text at the current `m_doc.y`, and draws a rule under it. It never checks what came before, so after a table it starts exactly one body-line step below the last row. I want a fixed extra gap, `kSubGap` (2.5 mm), but only when the sub-heading follows content of its own. To tell that apart I record where the last `head()` ended (`m_headEnd`, set after its 7.5 mm advance). If `m_doc.y` has moved past that point, with a small tolerance, the sub-heading follows a block. Otherwise it sits under its heading and gets no gap. I also include the gap in the `room()` request, so the heading plus its first lines still fit together. If `room()` starts a new page, which I detect by comparing `pageCount()` before and after, I skip the gap so the page top stays tight. `m_headEnd` starts at 0, so a `sub()` with no `head()` before it on the first page probably counts as following a block. I still need to check how that lands.

The test should render the ground-water sheet with a calibration sample. It finds the "PHBUF10" and first "SPECIFIC" words and checks they are on the same page. Then it asserts their vertical separation is greater than 16, well over the roughly 12-point row pitch. That pins the gap down without tying the test to exact layout numbers.